When someone saves an HR file in an editor that puts a UTF-8 byte-order mark in front, the reader keeps those three bytes as part of the first record, and the report differs from the one for the same file without the mark. A leading mark should be ignored, so such files give exactly the same report.

Today fncHRRead passes each line from the LineSplitter straight through fromCp1252 into the builder. A leading EF BB BF therefore turns into three stray Windows-1252 characters at the front of the first record. That breaks the match on the envelope, and the report no longer equals the clean one. I want to strip the mark only from the first line the splitter delivers, and only when that line begins with it. Stripping it from the raw stream would be awkward: reads arrive in chunks, and the mark can be split across them. By the time the splitter hands over a full line, the pieces are already joined. Marks that appear later in the file stay untouched. The DHH reader needs the same treatment, and there the whole buffer can simply be trimmed.

The test adds the marked file to the existing loop of line-end variants and expects the same plain text. It also feeds the mark in two separate reads, one byte and then two, ahead of the byte-wise file through ScriptedDevice. That pins down the split-chunk case.